When two versions of a map are being compared, the point panel only describes the one map that is shown. It cannot say what changed at the point under the cursor. The changes view's legend also knows nothing about the comparison. The panel should list each field that differs at that point as "before > after", say "unchanged" when nothing differs, or say which map alone has the point. This should work whichever version is on screen.

Today the overlay header offers describePoint for a single map, and legendOf takes only the map, the view and the water flag. Neither can reach the second version, so the changes view has nothing to describe a point with. I'll add a describeChange that takes the shown map, the other map, the MapChanges and whether the shown map is the older one. That flag matters because the two grids can be shifted by the offsets. A point at old column c may be new column c + 1, and MapChanges carries that shift, so the sign flips with which side is shown.

Tiles have to be compared by their tile set IDs, not their texture numbers, because each map lists its own IDs, possibly in a different order. A number past a map's list shows as "#n". legendOf gets an optional MapChanges pointer that defaults to null, so existing callers keep compiling; without a comparison the changes legend has no rows. The test should look at the same raised point from both versions and get identical text. It should also cover a retextured point that reads as unchanged, a point only the newer map has, and tile and flag changes.